Several tests switch the runtime tree to German by deleting Kestrel.lng and copying the file from LANGUAGES/DE over it. Some do this only for Kestrel.lng, others also for Common.LNG and fix the permissions. Switching to German should be one shared step on the test tree, so each test gets the same result the same way.

In the history test, the German case resets the dialog. It then removes tree_.DatabaseDir() + "Kestrel.lng", copies LANGUAGES/DE/Kestrel.lng into its place and reopens the startup databases. It leaves the suite's Common.LNG alone and does not touch permissions. The preview and language-swap tests do both files and also set owner read/write. So the same step is written three ways, and the history test's version is probably incomplete. I want RuntimeTree to own this as UseLanguage(folder), so every caller uses the single call tree_.UseLanguage("DE") instead of the file juggling.

The open question is whether UseLanguage also swapping Common.LNG changes what this test sees. Its texts should still come from the language database, so I expect the German expectations to hold. That needs a look when I run it. I keep dialog_.reset() before the swap, since the open dialog may still hold the old database. I also keep the ASSERT_TRUE on OpenStartupDatabases. The file operations' own assertions move into the helper, so I should check that a failed copy there still fails the test.